The argument-handling code in the quiz launcher has small readability problems. The Qt includes are split by a stray blank line and are out of order. `TakeQuizPath` routes its calls through a one-off lambda that only forwards to `TakeOut`. This is a tidy-up with no behaviour change: sorted includes and direct calls.

Right now `TakeQuizPath` defines a lambda, `takeOut`, that captures `argc` and `argv` by reference and only forwards to `TakeOut(argc, argv, at, count)`. It is used twice. One use removes the `--` separator together with the path after it, a count of 2. The other removes a bare argument naming an existing non-directory file, a count of 1. The indirection saves a couple of parameters but makes the reader jump to see what is captured. Calling `TakeOut` directly with `argc` and `argv` is just as short and clearer. Because `argc` is an `int&` parameter, passing it straight through still updates the caller's count, so nothing changes.

The includes have `QLocale` sitting alone below `QStringList` after a blank line. I'll put it in alphabetical order with the other Qt headers. I'll leave the rest of the loop alone, including the `TakesValue` skip and the `--` path. Existing tests, probably ones covering `--`, a bare file path and value-taking options, should pass unchanged.